When the between command is given two identical positions, the report prints an azimuth of 0.000, even though such a line has no azimuth. The Azimuth field in that report should be left empty, so it does not present a direction that does not exist.

In the Between case of Solve, SolveBetween returns fwdAzDeg as an optional. It is empty when origin and destination coincide. The current code collapses that empty case to 0.0 and then formats it with EntryText to three decimals, so the report shows a made-up azimuth of 0.000. The non-empty case clamps to 359.999 so the entry matches the field's range, and that part is fine.

The fix is to decide the entry text directly. If there is an azimuth, it gets the clamped, formatted value. If not, it gets an empty string. I considered choosing some other placeholder number, but any number would suggest a real direction, so empty is the honest output. EntryTexts already takes strings, so BetweenReport probably needs no change, though I should confirm it prints an empty entry cleanly. A regression test should run between with "60 24" as both positions and distance 0 in decimal format. It should check that the "Azimuth:" line is blank, the distance reads 0.00000 NM, and the calculated position equals the input.